The mouse cursor test mixes two concerns. Besides checking that a bad cursor type is refused, it walks the cursor type through a map's whole life and checks that there is no sprite and that drawing without one is harmless. All of that assumes no interface collection is loaded. The sprite cursor belongs with the demo interface checks. This test should only pin down that an out-of-range type is refused and changes nothing, and its header should say where the sprite cursor is covered.

Right now `the_cursor_type_lives_with_the_map_and_a_bad_type_is_refused` does a lot. It calls `initialize_mouse_cursor` and expects `cursor_type` to be NONE. After `initialize_mouse_cursor_for_new_map` it expects `_mouse_cursor_pointer_windows` and a `collection_index` of NONE, with the note "no interface collection: no sprite". It then sets `_mouse_cursor_attack`, disposes and expects NONE again, and finally calls `rasterize_mouse_cursor(nullptr)`. Everything about the collection and the sprite depends on this fixture having no interface loaded. Tests that check the sprite cursor against the demo interface will exercise that path with real data, so here those checks are fragile and partly redundant.

I'm keeping only the part this fixture is suited for. After `initialize_mouse_cursor_for_new_map`, calling `set_mouse_cursor` with `NUMBER_OF_MOUSE_CURSOR_TYPES` and with -1 must raise exactly two assertions mentioning `NUMBER_OF_MOUSE_CURSOR_TYPES`. The type must still be `_mouse_cursor_pointer_windows` afterwards. Both edges matter: the upper bound itself and a negative value. `dispose_mouse_cursor_from_old_map` still runs at the end so the map-level state is torn down, but I no longer assert what it leaves behind. The test gets a name that says what it now checks, `a_bad_cursor_type_is_refused_and_changes_nothing`.

The file's header comment currently says it also covers the cursor type's life over a map. It should instead point to `interface_definitions_test` for the sprite cursor. I still need to confirm that that suite really covers what I'm dropping here: the collection index, setting a valid type, disposal back to NONE, and drawing. I'd add those checks there if they're missing.